Opening an archive built on another or a larger base silently drops every document this base does not have, and the next save erases them from the file for good. Unknown entries should stay out of view but be written back exactly where they were, even after the visible ones are moved, removed or added. Save should keep the archive's own title. An archive should never be saved so large that it cannot be opened again. Opening should check all ids at once, and the archive window needs every shown document at any depth for a whole-archive search.

Right now `Open` parses the file, collects each id once into `known`, asks `m_base->findRow` about each one separately, and `ArchiveReader::fill` keeps only the entries the base has. The others are gone from memory. `writeFile` rebuilds the tree through `documentsJson` and `foldersJson` from what is left, so saving removes them from the file too. That is real loss: someone who opens an archive on a smaller base and saves has wiped part of it. `Save` also just calls `SaveAs(m_root->file)`, and the expected behaviour is that the archive keeps its own title there rather than being renamed after the file. I will have `Save` call `writeFile` with `m_root->title` and then clear `modified`.

I will not let the unknown entries into the shown list. Every view reads `Count`, `ItemID` and `ItemContext`, and they must go on showing only documents that can be opened. Each folder instead keeps a separate `m_hidden` list. Each hidden entry records the entry it came with and `before`, the index of the shown entry it sits in front of. A value of `Count()` means it sits at the end. The writer walks indices from 0 to n and emits the hidden entries whose `before` is at most i ahead of shown item i, so the order read in comes back out. Every change to the shown list must move those anchors. A removal lowers anchors above the removed index, so entries that sat before the removed one move to its successor. An insertion raises anchors at or above its target, so the new entry goes ahead of them. `MoveDocument` is a removal followed by an insertion. `AppendDocument` leaves anchors alone, so the new entry lands after any hidden entries already at the end. That rule is simple and is not worth an option.

The output is the second problem. An indented `QJsonDocument` with an explicit `"context":-1` on every entry wastes bytes, and a large archive may grow past what the reader accepts. I will write the JSON by hand into a `QByteArray`, leave out `context` when it is -1, and escape names and the title myself: quotes, backslashes and control characters, with the rest passed through as UTF-8. The writer needs the folder's private members, so it becomes a struct outside the anonymous namespace, like `ArchiveReader`, and the header probably has to befriend it. As a final guard, `writeFile` refuses to write bytes over `kMaxFileBytes` and leaves the old file untouched. To make that limit hard to reach, `AppendDocument` refuses once the root holds `kMaxEntries` entries. That needs a running total in `m_root->entries` covering shown and hidden entries at every depth. It goes up when `fill` reads entries and when a document is appended, and down on `RemoveDocument`. `RemoveFolder` subtracts `entriesWithin` for the subtree. `clearContent` resets it and empties `m_hidden`.

For the lookup, a per-id query is slow on big archives. The base should return a type for a vector of ids in one statement, with a negative value meaning the document is absent. `typesOf` probably still has to be added on the base side, and I need to check that it returns values in the same order as the ids it receives.

The window's whole-archive search needs `HasDocuments` and `AllDocuments`. `AllDocuments` gathers shown entries only, with sub-folders first and then the folder's own, into a fresh `DocumentList`. The new accessors `HiddenCount` and `EntryCount` go in the header.

Tests should open a file with hidden entries at the start, in the middle, at the end and inside a sub-folder. They then move, remove and append, save, and compare the written order, including omitted contexts, with the expected sequence. They should also check that the title survives, and that `EntryCount` is right after `RemoveFolder` and after `Clear`.